Participants have no badge code, so the program can't print badges that carry a code or issue a new code when a badge is lost. Each participant needs an optional, unique badge code, and replaced codes must stay on record with the person they belonged to. This has to work in new files, in older files and on a PostgreSQL server, and copying between file and server must not drop it.

Right now TSchema::CreateStatements builds the file tables and then appends AddedTableStatements, the tables that older files gain when opened for writing. ServerCreateStatements ends with the mail_log trigger. Neither one gives participants a badge_code column or a table for replaced codes. I'll write a single BadgeStatements(bool server) and append it to both lists, so file and server get the same column, unique index and replaced_badges table. The column differs by target. PostgreSQL accepts ADD COLUMN IF NOT EXISTS, so the server form can run again. SQLite's ALTER has no such guard, so the file form may run only where the column is missing, and I'll note that in the header. The index and the table use IF NOT EXISTS everywhere. A unique index on a nullable column still lets many participants have no code.

Other code has to follow. The file-schema test has to expect badge_code after the ColumnNames columns for participants. The database copy should copy the badge column and replaced_badges only when the source has them. A test should check that a current code and a replaced code survive a copy from server to file and back.